The modem-info code reads registry strings through its own standalone helper, even though the COM-port info code already offers the same kind of reader. Having two readers risks them drifting apart in how they handle over-long values, empty values and missing keys. Modem lookups should use the one shared registry string reader, so every part of the link layer reads the registry the same way.

Right now `CModemInfo::classValue`, `settingValue` and `GetModemPort` all call the free `ReadRegString` from `link/RegRead.h`. The modem test file includes that header too, and has a test, `ReadRegStringTakesShortTextsOnly`, that checks the helper itself rather than modem behaviour. It covers a short value, an empty value, a 300-character value falling back to the default, a 254-character value being read, a missing value giving the default, and a missing key giving an empty string. I'm switching the three call sites to `ComInfo::ReadRegString` and including `link/ComInfo.h` in place of `RegRead.h`. All three calls pass root, key and value name only, so they depend on the empty default.

The modem test file then has no reason to include `RegRead.h` or to exercise the reader, so that test goes. Its checks, especially the length cut-off and the fallbacks, still need to hold for the ComInfo reader. I need to confirm the ComInfo version treats long, empty and missing values the same way, and that its tests pin those cases down. If they don't, the cases belong in the ComInfo tests. I also still need to check whether anything else includes `RegRead.h` before deciding whether it can go. The existing modem tests, such as `InitStringFromTheDriverSettings`, should keep passing unchanged.